Every record in a conversion run builds a full trimmed, lower-cased copy of its section name and stores it in a string-keyed map, only to notice when two games share a name. For runs with many sections this is wasteful. Duplicate detection should stay the same but cost less per record.

Today `noteSection` calls `sectionKey`, which allocates a string with the blanks around the name trimmed and A-Z folded. It then inserts a region digit at the front and `try_emplace`s the result into `sectionLines_`, an `unordered_map<std::string, std::int64_t>`. That means an allocation, a copy, an insert at the front and a string hash for every record.

I'll add `sectionKeyHash`, which walks the same trimmed span and folds with `foldCase` into an FNV-1a 64-bit hash, so no key string is built. The trimming and folding have to match `sectionKey` exactly. I still need to confirm that it uses the same `isBlank`/`foldCase` rules. The region is mixed in as `hash * kRegionCount + region`, and the result goes into a `SectionsSeen` member that returns the earlier line when it has one. The run's header swaps the map include for that. A 64-bit hash can collide, which would report a false `SectionTaken`; I accept that as rare.

Tests should pin down four things:
- names that differ only in case or in surrounding spaces and tabs give equal hashes;
- distinct names give distinct hashes;
- the same name in two regions is not flagged;
- the finding still cites the first line.